When output stops without the user asking, the app always shows the same warning: "Output stopped. The sound server closed the connection." That message is wrong when the cause is the output device itself going away, for example being unplugged. The warning should name the actual cause: the server closing the connection, or the output device disappearing. Either way it is still shown once, and closes the app makes itself still show nothing.

Right now MMWomClose takes no arguments. It decides the close was a loss when Playing(state_) or gone_by_itself_ holds. In that case, provided no wait_ is pending, it calls view_.ShowWarning with the fixed kConnectionLost string. The device layer probably knows why it closed, but that reason gets lost on the way through customEvent. MM_WOM_CLOSE reaches us as a WaveOutEvent, so I'll read the reason off the event with cause() and hand it to MMWomClose. That function then asks OutputLostText(cause) for the message, and the hard-coded constant can go. I give the parameter a default of LossCause::None in the header. That way direct callers and our own closes don't have to pass anything, and they never reach the warning anyway. What OutputLostText returns for None still needs a look, although the path that shows the warning should only be taken on a real loss.

The logic that decides whether to warn stays exactly as it is. The table test should give LoseDevice a cause. ServerGone while looping, streaming, draining, and before the open notification should keep the server text. DeviceGone while streaming and while draining should give "The output device went away." Stop, restart, exit and the end of a slow sweep should still warn about nothing. After a reported loss the state must be Idle and the caption "&Start".